Two things go wrong with the reminder window today. On a day whose local midnight does not exist, because summer time starts at 00:00 as in Santiago, Havana or Beirut, a date on that day should behave like any other. It should be due at start and from the command line, and adding, showing, modifying and picking it should work. Also, an affair text can be any size. A text over about 1 MB should be refused with a warning before anything is stored, and everything typed should be kept. A huge stored text should show only its start in the list.

I want to start with the date pickers. When the editor hooks a QDateEdit to its text box in connectPicker, it sets only a Chinese locale, so the picker keeps the local time spec. A QDateEdit really holds a date-time, and on a day when clocks jump from midnight to one o'clock, the local midnight for that date either does not exist or gets moved. The picker can then turn down the date or shift it, and the text box next to it ends up wrong. A date edit has no reason to depend on the time zone, so I'll set the picker to Qt::UTC. UTC always has a midnight. That is a cleaner fix than patching times or clamping dates wherever a QDateTime gets built, and the change stays in the one place where pickers are set up.

The test has to run under a real zone. It saves TZ, sets it to each zone and calls tzset, and a scope guard puts the old value back even if a check fails. I'll add a precondition check that the chosen midnight really is invalid or moved in that zone. Without it, a change in the tz data could make the test pass while proving nothing. The three rows use the 2026 dates when each zone starts summer time at midnight.

For that day, the test opens a book with an existing affair and expects it in the reminder window at start. Clicking its line should show the short date text. Modifying it and then adding a second affair with that typed date should store the ISO date for both, with no message and no exit. Moving the DTPicker2 picker away and back should fill qssj with the same text. Running app::runCommand with --due --date for that day should print both affairs, each followed by LF CR LF CR. I'll check that through the count of that terminator.

The second gap is size. Add refuses only on a bad date, and modify only on a bad date or a missing selection, so nothing limits the text. I'll put a size check right after the date check, in both add and modify. On modify it comes after requireSelection, the same as the date check. It measures rawAffairText as UTF-8 bytes against the limit constant, shows the too-long warning, puts focus back in the affair box and stops before addNew or collect. That way the boxes stay as the user typed them and the book stays unchanged. I'm counting bytes and not QChars because the limit is about storage size. A string of four-byte emoji can have fewer QChars than the limit and still be over it in bytes.

The test rows need to cover a text exactly at the limit, which must be stored, and one byte over, which must be refused. They also need an emoji text over the limit, where a character count would get it wrong, and a modify one byte over. For the refused rows, the test checks three things: the single warning with its exact text, the boxes unchanged, and the table still holding only "A". For the stored row, it checks that the stored text is longer than 1048576 and that the list line matches lineText of the stored text cut to 4096. I still need to check whether the list model already cuts lines that short. If it does not, it has to, so that a huge record does not end up in the list whole.

Nearby, the command line's writeText should report whether the output took all the bytes, and it should return a distinct exit code when it did not. The help text needs to mention that code. None of that changes what these tests expect from the due output.